When a write statement starts its own transaction in Session::execute and then fails before it runs, that transaction can stay open and keep its lock. The failure can come from reading the dictionary version, from resetting the prepared statement, or from binding its values. Today only a failed re-translation rolls the transaction back. Any error raised before the statement actually runs should leave no lock held and no transaction open that the statement itself started. The same should hold when the statement is embedded SQL run from PL/SQL.

In Session::execute, a writing statement calls beginIfNeeded first, and begunHere records whether this call opened the transaction. After that come several steps: reading dictionaryVersion(), re-translating if the prepared version is stale, and then resetting the SqliteStatement (resetKeepingBinds or reset) and binding each value. Only the re-translation sits inside a try that calls rollbackOwn when begunHere && !autonomousHere(). If dictionaryVersion, the reset, or a bind throws, for example because a value cannot be bound, the exception escapes with the transaction this call began still open. Its lock is then held until something else ends it.

I want to widen that single try so it covers everything from the dictionary read through the last bind, all under the same rollback condition. The rule becomes "a statement that did not run holds no lock" instead of being limited to one step. The alternative would be a separate catch at each step, but that repeats the condition and makes it easy to miss the next step someone adds. `dictionary` has to be declared before the try, because the code after the try still reads it. The later second beginIfNeeded and the run's own try stay as they are.

The interpreter's routineFrame has a similar ordering problem: a reused frame should not be marked busy until the parameter rebuild can no longer fail, so a failure there does not leave the frame stuck as busy. For tests, I would start a writing statement outside any transaction and make a bind fail, then check that no transaction is open afterwards. A second case should confirm that an already open transaction survives the same failure, because begunHere is false there.